"Import from BCS Database" has no single operation that turns a scoring database file into a new saved event. If the read fails or the built event is refused, the store must not be left with a half-filled or saved event. The call should return the new event's number.

At present, readScoringDatabase fills a caller-supplied EventRecord from an already open ControlDatabase. Nothing opens the file, makes a slot in the EventStore, or saves the result, so each caller has to put those steps together. I want one entry point: open the file read-only, ask the store for a new slot with the given defaults, and fill a copy of that slot's record. Only if the read succeeds do I hand the copy to store.commit, which assigns it and runs validate against the slot. Building into a local copy instead of editing the store's record in place means a failed read or a refused validation leaves the slot unsaved. That matches the header comment. If createEvent fails I return a plain error message.

The header needs the event_store and filesystem includes. I also pull in session_export.h, probably for openControlDatabase, though that still needs a look. Tests should check that a good file returns the next event number and that a bad or unreadable file leaves nothing saved.